The chart window in TfChart leaves a visible strip of window background around the chart, and the chart's background has rounded corners. The chart's background should fill the whole window edge to edge with square corners, so the plot looks like part of the window rather than a card floating in it.

Right now the QChart gets setMargins(4, 4, 4, 4). That only insets the plot area inside the chart's own background. The gap around the background comes from elsewhere: QChart's internal QGraphicsLayout has its own default contents margins, and the background is drawn with rounded corners by default. So shrinking or zeroing setMargins would not remove the border. What I need is to set the chart's layout() contents margins to zero and set the background roundness to zero. I'm dropping the explicit setMargins call too and leaving the default plot-area margins, since the visible problem is the outer border, not the inner spacing. Using layout() means including QGraphicsLayout.

The QChartView probably has its own frame or viewport margins, and I still need to check those separately. A test or visual check should confirm that the chart background reaches all four window edges after resizes, with no rounded corners and no strip of window colour showing.